When an OpenAI-style reply asks for tools, the client ends the reply with whatever text it has, as if the turn limit were reached. It never runs the tools. The model should be offered the tools, the requested tools should run, and their results should go back to the model so it can give a real answer.

Right now connectionDidFinishLoading has a placeholder comment in the spot where tool calls would be handled. A reply that gathers tool calls falls through to the normal finish path. The streaming test AReplyAskingForToolsFinishesWithItsText pins that stopgap down: it expects one "tool" event and then a finish carrying "Let me check." Once the finished stream starts a tool-call turn, that finish no longer happens at this point, because the service goes on to run the tools and make a follow-up request. The test asserts the old behaviour, so I delete it rather than patch its expectations.

The new path only runs while m_toolCallTurn is below m_maxToolTurns. When the limit is hit, a reply that still asks for tools should presumably end with its text, as it does now. A proper replacement test probably needs a second queued response for the follow-up turn. It should check the tool-result messages sent back and the final finish text. Whether any other streaming test relies on the old fallthrough still needs a look.